The source files have drifted from the project's formatting style. Includes are out of alphabetical order, some statements wrap at the wrong width, and trailing comments in struct fields don't line up. The code should be brought back into consistent, formatter-clean shape so that later changes produce diffs with meaningful content only and no formatting noise.

In this file the include of "common/messages.hpp" sits before "common/input_file.hpp", which breaks the alphabetical order of the common headers. In write_report, the steady_clock duration assignment breaks after the opening parenthesis. The formatter's layout puts the line break after the equals sign and keeps the whole chrono expression on one continuation line. Neither change affects behaviour. Include order is harmless here because each header should stand alone. The `now` value, note_progress, seconds_left and time_left_text logic stays exactly as it is.

I am running the formatter over the whole project rather than hand-editing single spots, so the other files change in the same pass. That covers aligned trailing comments in failure and data_columns, a long case line in parse_saved_weights split after its label, a test call re-wrapped, and a message_of return joined onto one line. No test needs new assertions. The existing suites should pass unchanged, and a formatter check in CI could keep the style from drifting again.